Tick-to-millisecond conversions depend on a process-wide timing setting, so tests reset it before and after each case, and a wrong frequency can leak from one test into another. The controller's clock should be an explicit value passed where it is needed, and impossible frequencies should be rejected.

Today the sample maker test calls timing::reset() in SetUp and TearDown. Its point-two-millisecond case switches the whole process to 35 kHz with timing::setFromFrequency(35000) and then expects 7 ticks to count as 0.2 ms. The conversions, sample and setup-line code all read that same global, which is why every fixture carries the reset boilerplate. The cause is hidden shared state. A clock value removes that state, and each caller decides which clock applies. I keep the existing global setter out of the new design and do not wrap it, because resetting the global in fixtures is exactly the burden I want gone.

The clock gets a default of 40 kHz and a factory that returns nothing for an impossible frequency. Per the conversions tests, that means 0, 1, 999, 1000001 and 4000000000 Hz are refused, while 1000 and 1000000 are accepted. The sample maker then needs a setClock taking that value, and this test calls maker.setClock(*CControllerClock::of(35000)). Other APIs change in a similar way: checkSample, the sample accessors, and toLine/fromLine all take the clock as an argument. The test should still show that 7 ticks at 35 kHz are kept as 0.2 ms even though the double product falls short, and its following check uses 6 ticks, which probably pins the other side of that limit.